Large imports, such as a DG import's Replace, write every row into the WAL and then write it all again at the checkpoint. That makes big loads slower than they need to be. A large load on a connection that is alone on its file should write its data only once. It must stay durable, and the file must be back in WAL mode afterwards.

Today the Transaction constructor only issues BEGIN IMMEDIATE, or a SAVEPOINT when a transaction is already open. The file stays in WAL the whole time, so a bulk load pays twice: once into the -wal file and once when it is checkpointed. I will let callers mark a transaction as bulk. When it is outermost, I switch the journal mode to DELETE and trust only the mode the pragma reports back, because SQLite refuses to leave WAL while another connection is on the file. In that case nothing changes. A rollback journal needs synchronous=FULL. Afterwards I restore WAL and NORMAL. That assumes NORMAL is this project's usual setting, which I should confirm. I am not forcing the switch or holding an exclusive lock, because that would block other readers.

Restoring has to happen on every exit path: after commit, after rollback in the destructor, and when BEGIN itself throws. A flag keeps it from running twice, and the restore is skipped if the connection has closed. DGImport::Replace becomes the caller that passes bulk, and the benchmark should take the best of several runs. The test should cover three things. When alone, no -wal file exists during the load. After a rollback, WAL comes back. With a second connection open, WAL stays and the committed rows are visible to that other connection.